Today the window backend interface carries more than the windowing toolkit. It hands out the system's desktop services (per-user folders and the like), and it defines how a backend gets built. That ties every backend and test double to those concerns. The backend should cover only the native toolkit, with the desktop services supplied to the host separately, so each operating system's port can assemble them on its own.

In this header the `Native` interface exposes a pure `platform()` accessor returning `platform::Platform&`, and the header also defines `NativeBuilder`, a function that builds a backend with the toolkit and notifications started. `Host` reaches the desktop services only through `native_.platform()`. It does so for the per-user folder, for `engine_folders`, and for its own `platform()`. So every `Native` implementation, fakes included, has to carry a `Platform`. I am dropping the accessor and the builder alias. `Host::create` and the test constructor will take a `platform::Platform& services` and keep it as `services_`. `app::run` will take one `Port` object instead of a builder plus a claim callback. The include here switches from `menu/menu_model.h` to `shell/menu.h`. I still need to check that the declarations this header uses come from there.

Every `Native` implementation has to drop its `platform()` override, or it will fail to compile. Every caller of the builder needs updating, along with tests that construct `Host` directly. The services reference must outlive the host, because the host keeps it by reference. A test should pin down that the geometry file's folder and the engine folders come from the supplied services. It should also check that `Host::platform()` returns that same object.